The tests for computer turns in this file create games with new and free them with a delete at the end of each test or loop pass. When an ASSERT fails, or a test returns early, the delete never runs and the game leaks, along with its timer and sound state. That state can then leak into later tests. The helper that builds a game at a given player's turn also takes a seed argument that no caller ever changes. I want each game freed however the test ends, the unused seed parameter gone, and the per-key loop failures to say which key was pressed without repeating that label on every line.

Right now GameAtTurnOf returns a raw Game* made with new. NewEmptyGame also hands back a raw pointer. Every test ends with a delete of its game. The clearest problem is ThePersonWatchingHearsTheWorldAsTheySeeItAndNobodyHearsAnUnwatchedTurn. It runs ASSERT_EQ on listening->posted.size() inside its loop, and a failure there returns from the test before the delete runs. The game leaks, and so does the ListeningPlayer it now owns through computer.reset. Any test could hit the same thing later if someone adds an ASSERT. The manual deletes are also plain clutter.

The fix is to have ownership carried by the type. GameAtTurnOf will return std::unique_ptr<Game> built with std::make_unique. Call sites hold a const std::unique_ptr<Game>. I won't change NewEmptyGame's signature, since it is probably used by other test files too. Instead I wrap its result at the two call sites here with const std::unique_ptr<Game> game(NewEmptyGame(n)). PlaceShip still takes a Game*, so in the detection test it gets game.get(). Changing PlaceShip itself would spread this work into other files for no gain.

The seed parameter of GameAtTurnOf defaults to 11, and no call here passes anything else. I'll drop the parameter and pass 11 to SeatPlayers directly. Behaviour stays the same, but it has one less knob that suggests variation where there is none.

The fast-forward test needs care. The watched game has to be destroyed before the unseen game is built. Both games share global state such as the random seed set by SeedRandom(1), and probably other globals like heard sounds. So `watched` can't be const, and where the delete was I call watched.reset() at the same point. That keeps the old order of destruction. Letting both live to the end of scope would change when the first game is torn down, and that could disturb the comparison of RandomState() and positions. The unseen game can be const and die at scope end, like the others.

In AKeyAtTheStartPlaysTheWholeTurnAfterOneFrame, four expectations each carry << "key " << key. I'll replace them with one SCOPED_TRACE("key " + std::to_string(int(key))) at the top of the loop body. It covers all the checks, including EXPECT_EQ(game->timer, nullptr), which had no label before. Casting to int keeps the printed value the SDLKey's number. In loops, the unique_ptr declared in the body is destroyed at the end of each pass, matching the old delete at the end of the body.

No behaviour of the program changes, so there's no new test to write. The existing tests should still pass unchanged. What I'll check is that they build, and that the fast-forward comparison still holds with the reset in place. Running under a leak checker with a failing ASSERT forced in the listening test would confirm that the game and its listening player are now freed.